The test for a switch container used as an item of a continuous playlist checks the wrong things. In the two-children case it requires the container to hold a non-zero chain count partway through the play. That ties the test to one bookkeeping detail, not to what the playlist should do. It also never checks that the container lets go of every chain once the list has ended, so a count left behind would pass unnoticed. The test should pin down the intended behaviour for a switch value of one child and for two children.

Today each case sets switch group 600 to 61 or 62, posts the event, renders two frames, and looks up node 235 through g_pObjectIndex. It casts the node to CZkChildContextContainer and compares whether ChainCount() is non-zero against a per-case flag: false for one child, true for two. Then it releases the node, renders twenty more frames, and checks the tone order. The item after the switch, tone 2, must come last. In the one-child case the whole order must be exactly {0, 2}. The flag name containerCounts and the comment say that with two children the container counts the incoming chain until its children are done.

That is the part I want to stop asserting. The behaviour that matters is that each of the two children gets its own chain back through the container, and that the last child to leave continues the incoming chain. Whether the container holds a count in the middle of the play is a detail of how that is done, not something the playlist depends on. What the test misses is the end state. After the list has run out, the container should count no chain at all, neither its children's nor the list's. A count left over there would probably keep stale state on the node and upset the next play through the same container.

So I replace the flag with oneChild. After two frames I keep only the one-child check: the count must be zero, because the child continues the list's chain itself. After the twenty further frames I require a zero count in both cases, meaning the list has ended. The node lookup moves out of the loop and is released straight away, since the bank keeps the node alive for the whole test. I could keep a reference per iteration, but a single lookup makes clear it is the same container in both cases. It also means anything left over from the first case would show up when the second case runs. The tone-order checks stay as they are, now keyed on oneChild.

The case values keep their order, so the one-child run comes first. The end-of-list zero check after each case is what keeps the cases independent. Whether the engine today really lets the last child carry the chain on, and really clears every count at the end, still needs a look. If it does not, this test is where that shows. Beyond the counts, the test should keep pinning that the list goes on after the switch's children, and that with one child nothing but tones 0 and 2 is heard.